The end-to-end test for Ovrelle covers more than it should. Besides checking that every running process is listed and that the window size and column layout survive a restart, it walks all seven columns' stored values and their registry types. It also maximises the real window and waits for that to take effect, to show that a maximised exit leaves the stored placement alone. Those details belong to the settings-store tests, and the maximise step depends on window-manager timing. I want the end-to-end test to check only the visible round trip, with a few representative stored values, and stay dependable.

Today the end-to-end test has two anonymous namespaces in a row. The second holds `StoredText`, which reads any value type through `RegGetValueA` with `RRF_RT_ANY` and can hand the type back through an optional pointer. It also holds `OuterSize`, a small wrapper around `GetWindowRect`. After the first run, the test loops over columns 0 to 6 and checks three things for each: the width exists, its type is `REG_SZ`, and the visible flag is "1" for the first five columns and "0" for the rest. On the second run it checks the outer size is 700 by 450. It then calls `ShowWindow` with `SW_MAXIMIZE`, polls `IsZoomed` up to 50 times with a 50 ms sleep, closes the window, and asserts that width and height are still stored as 700 and 450.

The problem is that this test spawns the whole program and repeats checks that the settings-store unit tests are better placed to make. Maximising a real top-level window and waiting on `IsZoomed` is a timing-sensitive step here. When it fails, the fault could lie in the shell, the window manager or the store, and the test can't tell which. The settings-store test already minimises a test window before `WriteFormPlacement` and asserts that the stored placement is unchanged. The maximised case fits naturally next to it, using the `part` window and `frmPart`, so I'm moving it there. The per-column type loop also goes: the settings-store tests already pin that items are written as text.

To keep the end-to-end test meaningful, I keep the Forms checks and `1width` = "235". I add one visible flag, `5visible` = "0", to stand for the hidden default columns. I merge the two anonymous namespaces, drop `OuterSize`, and measure the rectangle inline, since only one call remains.

For `StoredText`, I stop passing back the type and ask for `RRF_RT_REG_SZ` only. That keeps a loose type check for the values the test still reads: a value written as another type fails the read and shows up as "<missing>", so the equality checks catch it. The buffer stays 64 bytes, with size one less, which is plenty for these short numbers.

After this, the test should pin down four things. Every process row is shown, including our own id. The first run stores height 450, a top and a left, column 1's width of 235, and column 5 hidden. A restart opens at 700 by 450. The program exits with code 0 within 15 seconds of `WM_CLOSE`. The registry tree is still deleted at the end so that runs stay independent.